When a state's polar frame is reused from the kept conversion, the caller must still compute the radial and transverse vectors' dot products with themselves to decide whether the frame is bounded. This repeats work on every reuse. The kept-frame look-up should report whether that frame is bounded, so callers can trust it directly. The tests should confirm that the reported flag matches the vectors it describes.

At present `LocalUnitVectors` calls `KeptPolarFrame` and, when the kept frame matches, sets `FrameBounded` from `unitV`, `unitN` and a local `Bounded` helper. That helper takes the dot product of `er` and of `et` and checks each is at most 4. The memo already holds those vectors, so the better place to decide boundedness is where they are stored. `xPolarise` can compute the flag once when it fills the memo. `PolarFromUsual` can set it to true outright, since each coordinate there is at most the norm it is divided by, so the squares sum to at most 3. I'm giving `KeptPolarFrame` an optional `bool*` out-parameter that defaults to null rather than a new look-up function. Existing callers stay valid, and `LocalUnitVectors` reads the flag in the same call, which keeps the rule of not holding state across the look-up. After that the `Bounded` helper has no caller and can go.

The tests should pin the flag to what it describes. For exactly scaled states, the kept frame should report bounded, and both dot products should actually be at most 4. For equatorial orbits, the flag should equal the dot-product test computed directly from the returned vectors. That catches a memo path that sets the flag wrongly or leaves it at its default of false.